When the video CD drive stops answering mid-playback, the GStreamer movie player freezes the user interface. A seek can hold the GUI thread for half the open time limit, and play, pause, resume, the pause at the end of a range and closing can each wait on the stuck source. First use can also stall the GUI while GStreamer initialises. Commands given while the drive is stuck should return at once, keep the event loop turning, and the movie should then report that the device is not ready. Closing should not hang either.

Today every command that may wait on the streaming threads runs on the GUI thread in some form. seekTo hands the flushing seek to callWithin, but the caller still waits up to kSeekWaitMs, which is kOpenTimeLimitMs / 2. seek() first calls gst_element_set_state(PAUSED) directly. setState, used by play, pause and resume, calls gst_element_set_state directly and unbounded, and so does the EOS handler. close goes through stopPipeline. beginOpen calls ensureInitialized on the GUI thread, and so do GstDeviceType::create and versionText, and initialisation may take seconds. Any of these can keep the event loop from turning while the source is stuck.

Putting each call behind its own bounded wait would still block the GUI for up to the limit per command, and it would let commands overtake one another. I want a single command thread, a SerialWorker, that runs the pipeline work in the order it was given. post() queues a Command that returns Done, Refused or Unsettled. callInBackgroundVia bounds it with kCommandTimeLimitMs, and the answer comes back on the GUI thread through commandEnded. A command that times out or stays unsettled sets streamError_ to DeviceNotReady. A refused one sets Driver, because the caller has already been told the command succeeded. setState, playRange and seek therefore return Error::None straight away, and failures show up later through the movie's state. For initialisation, beginOpen only checks initializationFailed(), and the open's own thread calls ensureInitialized, so create() and versionText rely on a flag too.

Once the seek runs on another thread, the end of settling cannot come from GST_MESSAGE_ASYNC_DONE on the bus. That message may belong to a state change queued before the seek, and the seek now folds the before and after state changes into one command. Instead the command waits on gst_element_get_state until the same deadline and reports Unsettled if the pipeline is still ASYNC. On Done, seekSettled clears settling_ and runs checkSeekLanded. A counter, lastSeek_, makes sure only the latest seek does this, so an earlier seek answering late does not clear the flag while a newer one is pending. clipper->setRange also moves into the command, so the clipper's range changes in order with the seek and not ahead of queued commands.

position() must not query the pipeline while commands are pending, because a query could give a pre-seek position or block. It keeps reporting lastPositionMs_, the seek target, until settled. showNewSizeWhilePaused can no longer learn synchronously whether the seek worked, so it restores the position and atEnd_ unconditionally. The EOS handler goes through setState like the rest.

close needs care. It replaces commandAnswers_ so that late answers never touch a player that has moved on, and it resets pendingCommands_. The stop is posted behind the queued commands, holding the pipeline, clipper and output by shared ownership so the thread can outlive us. It waits up to kStopWaitMs only when the worker was idle beforehand. If a command is already stuck, waiting gains nothing. commands_ has to be declared after what its answers touch so it is destroyed first, and the header's threading comment needs rewriting.

The test should stall the drive during playback, then issue seek, play, pause, resume and another seek, measuring the longest event-loop gap. It should check that the gap stays under 500 ms, that statusPosition reports DeviceNotReady within two open time limits plus grace, and that destroying the device does not block either. The libmpv variant is skipped because its close still waits.